Each `[&linetag allow=1 prefix=…]` directive discards the prefixes allowed before it, so a script cannot use two line-start prefixes at once. A second prefix should join the earlier ones. Only a linetag directive without a prefix, or one with allow off, should reset to the default "*".

Today `lineTagDirective` calls `setLineStartCharacters("*")` right after it finds the parameters, before it checks any of them. So a prefixed directive first wipes the set back to "*" and only then calls `addLineStartCharacter` with its own character. After `prefix=#` and then `prefix=%`, only "*" and "%" are left, and `#wait 1` is no longer read as a tag. The reset is fine in the other two branches: the disallowed case and the plain `allow=1` that turns on letter tags. It is wrong in the prefix branch, which is meant to accumulate. So I move the reset into those two branches and leave the prefix branch adding to whatever came before. I'll add a comment so nobody hoists the reset back to the top.

The test should parse two prefixed directives in a row and show that `#wait 1` and `%wait 2` both become `wait` blocks. After that, a plain `[&linetag allow=1]` must reset the set, so `#wait 3` comes out as printed text. An empty prefix value still falls into the reset branch, the same as before.